When several workstations share a server database, a pac-man level drawn on one workstation cannot be played properly on another. The labyrinth exists only as a file in the Config folder of the workstation that drew it. The game should play each level with the labyrinth the level was drawn with, whichever workstation runs it. If the server cannot be reached, the game should still play the labyrinth file this workstation last wrote.

Today TfmPacMan::loadLevel loads the pictures and then hands the level straight to m_game.LoadLevel. The game reads the level's MazeFile from the local configuration folder. On a server database the editor now keeps each level's labyrinth in a table keyed by the level and writes the workstation's file from it, through FetchLabyrinthFile from LabyrinthStore. So the game needs to refresh the file the same way just before loading. I am adding a private fetchLabyrinth(level), called ahead of LoadLevel. It does nothing when there is no F_Data or the level has no MazeFile. I rely on FetchLabyrinthFile itself probably being a no-op on a non-server database, and that still needs a check.

The game differs from the editor on errors. The editor's bulk fetch logs any AppError and carries on. Here I catch only EDBEngineError, a database that cannot be reached. In that case, if the file already exists (checked via ResolveFileName on the path and file name), I log it and play the local copy. If no file exists, I rethrow, so the player sees the error instead of an empty maze. Other errors, such as a failed file write, propagate too. Tests should cover three cases: a reachable server overwrites a stale local file, an unreachable server with a local file logs and plays it, and an unreachable server without a file raises the error.